Several test suites drive the instrument emulator, which answers from its own thread the way the MIDI input thread would, but only some are registered as threaded. That registration is done by hand with filter strings that are easy to mistype. Every such suite should be reliably flagged as threaded.

Today a threaded suite is flagged by a file-scope static bool that calls Threaded::mark with a filter string. For the parameterized HostReselects instantiation that string is "LiveState/HostReselects.*". It has to be spelled out by hand to match the instantiation prefix and suite name, and nothing checks it. LiveStateAtTheInstrument is a fixture whose emulator replies from its own thread, yet it is not marked at all. Instead of adding another hand-written string, I want to use the THREADED_SUITE and THREADED_INSTANTIATION macros from support/Threaded.h. They take the suite name, or the prefix and suite, as identifiers, so the mark sits next to the tests it covers and reads like the gtest macros.

The same conversion probably applies to the other hand-written marks. Each fixture built on the emulator gets THREADED_SUITE, and each file that uses the macros needs the header included. A check should confirm that a filter built from HostReselects still selects the same tests the old string did. It should also confirm that LiveStateAtTheInstrument now runs under the threaded handling.